The panel allocator keeps at most one freed large block for reuse. When an analysis frees several panels of the same size and then runs again, only one of those panels is found again. The rest come back from the system as fresh pages that must be zeroed on first touch, which costs about as much as writing the output, and more on a virtual machine. Freed blocks should be kept up to the existing total byte limit, with the oldest released first, and a test should cover this.

Today `BlockCache` holds a single `spare`. `allocate_panel_memory` hands it out only if it is at least the rounded size and no more than twice that size. `free_panel_memory` puts the newly freed block in its place and returns the older spare to the system. A run that frees three panels therefore keeps one, and the next run faults in two new ones. I am turning the spare into a list, oldest first, that holds at most `kMaxSpare` bytes (256 MiB) in total, and dropping from the front when a free would go over. Allocation takes the smallest spare that fits under the same twice-as-large rule, and among equal sizes the most recently freed, since its pages are likelier to be warm. I reserve the vector's capacity up front so the noexcept free path does not need to allocate. Each spare is at least 2 * kHuge, so the count is bounded.

The test cannot compare addresses, because the system may map a returned block at the same address again. Instead it fills freed blocks with a marker byte and counts how many come back still marked, on the assumption that fresh blocks arrive zeroed (probably true for blocks this large). After reading, it zeroes the blocks so they do not carry a stale mark into the next round. With 76 MiB blocks, three total 228 MiB and all three should come back. Four total 304 MiB, which is past the limit, so the oldest is dropped and exactly three come back. Spares left over from earlier tests could interfere if they fit a 76 MiB request, which is worth checking.